Each drawing converted by the batch tool is opened and read twice: once to check its format and again for the conversion itself. That doubles file I/O on large batches and leaves a window where the file can change between the check and the conversion. We want each source read once and the same bytes used for both steps. Dry-run and real runs should share one conversion path.

Right now the per-record step calls containers_.jww.FileCheck or containers_.jws.FileCheck on r.source and returns CheckFailed if the check fails. Later it hands the same path to one of four functions, picked by dryRun and by jww versus jws. ConvertJwwToBuffer and ConvertJwsToBuffer fill output for dry runs, and ConvertJwwTo and ConvertJwsTo stream through the toFile callback. Each of these reopens the file, so a source is read at least twice, and what was checked may not be what gets converted. I want to read the file once into a SourceFile and test it with IsJww or IsJws. A failed Read maps to CheckFailed as well. The same object then goes to the converter. That means ConvertJwwTo and ConvertJwsTo need overloads that take the read source instead of a path, and that change still has to be made and checked in the other file.

Rather than also adding in-memory variants of the source-taking overloads, I'll write a toMemory OutputSink that appends to output and pick toMemory or toFile by dryRun. That cuts the four calls to two and keeps the dry-run and write paths the same. The TargetIsSource check and the rest of the flow stay where they are. Tests should cover three cases. A dry run gives the same bytes as a real write. An unreadable or wrong-format source still reports CheckFailed. A .jws file passed as .jww is rejected.